The login window can be dismissed with Escape, even though it has no title-bar buttons and is meant to be left only through its exit button ("退出(&X)") or by logging in a user. Pressing Escape in the name or password field makes it disappear while the program keeps running with nobody logged in. Escape, and any close request from outside, should leave the window open and must not end the program. The count of failed tries and the one-time start-up work on opening should behave as they do now.

Tsbpass is a plain QDialog today. The constructor hides the title-bar buttons with window flags, and its closeEvent handles close requests. QDialog's own key handling is still in place, though. Escape calls reject(), which hides the dialog without going through closeEvent, so the refusal never runs. That is the hole: the window has no close button, yet the keyboard closes it.

I could override keyPressEvent or reject() in Tsbpass alone. But the project already has a Screen base that sets up a window's frame in one call. It takes a closing policy and an activation policy, and it also provides the on() connection helper and a member guard(). Closing::ExitButtonOnly states exactly what this window needs. Moving Tsbpass onto Screen lets me drop the hand-set window flags and closes the Escape path in the same place other screens probably use. I pass nullptr and false for the other two setUpFrame arguments. I will check what those mean in Screen before I rely on them. Another local override would be one more special case that has to be kept in step with everything else.

Once the class derives from Screen, the wiring gets simpler. The four connectGuarded calls become on(...) with the member function. Every guard(context_.interaction(), this, ...) becomes guard(...). That covers housekeeping and fillNames in FormActivate, prepareTables plus reopenSettings in BitBtn1Click, and the reopen-and-refill block after Tsbserver in BitBtn3Click. The widgets/guard.h include is then no longer needed. Tsbserver itself still runs through context_.interaction().exec and is compared against QDialog::Accepted, so that call stays as it is.

Activation needs care. Today showEvent calls QDialog::showEvent first, then places the Label4 shadow, then calls FormActivate if activated_ is false. With Activation::OncePerOpening, the frame triggers FormActivate from Screen::showEvent. So I place the shadow first and call Screen::showEvent last, which keeps the label geometry set before the activation work runs. FormActivate keeps its own activated_ early return. That way a message box shown in between cannot run it again and reset failures_ to zero, which would lose the count of tries. The constructor comment should say why there is no Escape: a message in between must keep the count of tries.

Ending the program is unchanged. endProgram still calls QCoreApplication::exit(0) rather than quit(), because quit() first asks every window to close and this one refuses. closeEvent stays as it is. I still need to confirm that Screen's ExitButtonOnly handling and the existing closeEvent agree, so that an outside close() is refused rather than accepted. BitBtn2 still goes to end(), so the exit button keeps working.

The test should show the window, send Qt::Key_Escape to Edit1, and check that the window is still visible. It should then call close() and expect false, check that the window is still visible, and check that the program's end hook was never called. The existing login tests, such as the right password after two wrong ones, should keep passing. Those tests cover the failures_ counting that the activation change must not disturb.